The lint command never looks at the RibbonUI section. A configuration file can list hidden ribbon elements whose paths the product's ribbon does not have, for example a typo or an entry from the other product. The editor silently drops these entries, so users believe an element is hidden when it is not. Lint should report each such entry, naming the product and the unknown path, and say that the editor drops it. Findings should also be delivered to the caller one at a time, as they are found, instead of all at the end as a list.

Right now CLinter::Run runs CheckSections, CheckPreferences and CheckPlugins. Add pushes each finding into m_findings, and Run moves that vector out at the end. Nothing checks the hidden ribbon paths. LintConfigFile builds the linter from only the root and the vocabulary, so the linter has no ribbon model to compare against. I'll give CLinter a reference to a pages::CRibbonTree. The caller gets it from a CCliPages for the file's product, which keeps the linter's idea of the ribbon the same as the page model's. I won't build a second tree inside the linter.

The new CheckRibbon looks up the RibbonUI profstore section and returns early if it is missing. Otherwise it walks document::VisitHiddenRibbonPaths and flags every path for which FindPath returns kNoNode. Each such path becomes an "unknown-ribbon-name" finding. The message uses RibbonPathText converted to UTF-8 so it reads the same way the page view prints paths. Since individual entries have no element path of their own, every finding points at the section's path.

I'm also switching Run to a FindingSink: Add increments m_count and calls the sink, and Run returns the count. m_sink is set at the start of Run and cleared at the end. The early-return paths in LintConfigFile have to call the sink and return 1, and the header loses its vector include. Tests should cover a known path that is not reported, an unknown one with the exact message, a file without RibbonUI, and a check that the count matches the number of sink calls.